Slice assembly draws its tile columns in order, group by group, so large slices spend most of their time waiting on one column at a time. When every tile sits inside its own column band, as tiles of the reference width do, the columns could be drawn side by side by several threads, since no column touches another. The result must stay exactly as it is today. A tile that is wider than its band, or one that is not a TIFF, must still give the same image, and where pieces overlap the later column must still win. Errors must still report the same column as before.

Today `assemble_slice` has one early path that streams pieces and then calls `clear_undrawn`. Every other slice goes through the loop over groups of `group_size` columns, which keeps a vector of exception pointers per group. That loop probably reads a group of tiles and then draws them in column order, so a later column overwrites an earlier one wherever they overlap. Drawing a column as soon as its tile is read would be faster. But if threads draw into the canvas in any order, a wide piece whose last rows arrive late could cover the next column. The new test catches exactly that: yoffset 1990 with a 240-wide first tile.

I want an opportunistic fast path that runs before the group loop. Each column gets its own `streamed_piece`, and `stream_tile` streams the tile into the piece from inside an OpenMP `parallel for` with dynamic scheduling. Order cannot matter only when no piece leaves its band, the canvas columns from `column_pitch * column` up to but not including `column_pitch * (column + 1)`. So the piece needs a `keep_within` limit. `begin()` checks that limit against `layout_->area()` once the layout exists and before any row is written, and throws a small `beyond_band` marker if the piece falls outside. Checking the real layout area is better than comparing tile width with the pitch, because yoffset and xoverlap decide where a piece actually lands. I skip the check for empty layouts, since they draw nothing. The bounds are int64, and their defaults are the int64 extremes, so existing users of `streamed_piece` see no change and the products cannot overflow.

I considered a mutex around drawing, or buffering every piece and drawing afterwards. A mutex would not restore column order, and buffering gives up the streaming that makes this worth doing. A band check that fails fast keeps the common case lock-free and hands the rare case to the existing ordered code.

Exceptions cannot leave a parallel region, so each column's exception goes into `errors[k]`. A wider piece or a non-TIFF tile (`stream_tile` returning false) sets an atomic `in_order` flag. If the flag is set, I return false and let the group loop redraw the whole slice. That loop reads every tile again, so it reports the same errors in the same way. I still need to confirm that the group loop fully overwrites or clears whatever the partial parallel pass left behind. Otherwise I rethrow the lowest failing column, as a serial run would, and then call `clear_undrawn` with the collected `drawn` areas.

There are edge cases to handle. A `splitnumber` of zero or less gives zero columns, and `std::max(0, splitnumber)` keeps the vector size sane. A bad tile early and a wide tile later means fallback, which is fine. If one column throws a real error while another is out of band, I fall back rather than rethrow, and the serial path will raise that error anyway. Nothing else in the file needs to change beyond the `<atomic>` and `<limits>` includes.

The test must pin down the race. It needs tiles of mixed sizes where column 1 lands on the last rows that the wider column 0 reaches, so column 0 would overwrite column 1 if it were drawn unbanded. The check compares against the model with `encode::x`, and it repeats a few rounds because a race may not show up every time. The existing tests for tiles of other sizes should keep passing, which shows the fallback still gives the old image.